Some custom-painted wizard buttons keep a stale or empty accessible name after their caption changes, so screen readers and UI automation cannot tell them apart. Several edit fields and spin boxes also lack stable object names. Both make automated UI tests hard to write and keep.

In TaKorr::ShowModel the middle and right PaintBox buttons take only their visibility from the model's view. Their captions (LeftCaption, MiddleCaption, RightCaption) are drawn when the box paints, so the accessible name never follows the text the user sees. I want one small shared helper that sets the accessible name when it differs and always calls update(). That way the repaint and the exposed name move together. Calling setAccessibleName unconditionally would be the obvious alternative, but it fires needless accessibility events on every ShowModel. The calibration dialog and TiKal::SetDoItText need the same treatment.

seOutVol also needs an object name so tests can find the spin box. A test should step the model through several pages and check each button's accessibleName against its current caption. It should also find seOutVol by name.